The two commitment screens, the search/follow-up screen and the single-commitment form, build their field captions through a small label helper kept in the campos namespace, next to the date/time binding code. That helper duplicates what the shared form-layout utilities in the ui layer are meant to provide. The result is two ways to make a caption tied to its editor, and they can drift apart. Captions on these screens should come from the shared form utilities. The private copy in campos should go, so that campos keeps only the binding and lookup-filling code it exists for.

Today every caption on Tfbusccompromhc is made by campos::etiqueta(text, editor). It creates a QLabel with the text and sets the editor as its buddy. The toolbar uses it for "Encargado:" and "Fecha:". The grid caption "Compromisos" uses it. The event panel's grid uses it for "Motivo contacto:", "Tema:" and "Respuesta:". The new-commitment grid uses it for "Fecha:", "Hora:", "Encargado:", "Cliente:", "Observación:" and "Prioridad:". Tfcompromisohc does the same for its top row and its contact block. The buddy link matters because it lets a mnemonic on the caption move focus to the editor, and it gives assistive tools a name for that editor.

The trouble is placement, not behaviour. campos is a module for binding QDateEdit and QTimeEdit to dataset fields and for filling lookup combos. A generic "label with buddy" factory does not belong there. It only ended up there because these screens happened to need it. The ui layer has a FormLayout header with form::label, which is the project-wide way to make such captions. Keeping both invites screens to pick either one. A later change to caption styling or accessibility in the shared helper would then quietly skip these two screens.

The simplest fix would be to leave etiqueta in place and make it forward to form::label. That keeps a needless alias and still pulls the screens through campos for something unrelated to it. I would rather call form::label directly at every site, include ui/FormLayout.h in both screen sources, and delete etiqueta outright. With it gone, the campos header no longer needs its forward declarations of QLabel and QWidget. The campos source no longer needs to include QLabel, since nothing else in it builds labels. I still need to check that QWidget is not used by another declaration in that header before I drop its forward declaration.

The one real risk is a behaviour difference. I need to confirm that form::label takes the same (text, editor) arguments and still sets the buddy. If it does more, such as adding alignment, a trailing colon, or a style, I need to look at how that lands here. The grid placements pass Qt::AlignTop for the "Tema:" caption, and they should keep their layout. Texts like "Compromisos" have no colon, and "Observación:" has an accented character. Whatever the shared helper does to the text must leave both as they are. The grid caption's buddy is a DataGrid rather than an input, so the helper must accept any QWidget.

Beyond these two screens, I need to search the whole project for any other caller of campos::etiqueta. Deleting the declaration would otherwise break a build I'm not thinking of. Any other callers get the same mechanical swap. Lines that build a plain QLabel without a buddy, such as "Registrador por:" in Tfcompromisohc, are not captions for an editor and stay as they are.

A test should build each screen and check a few captions by their text. For each one it should check that buddy() returns the expected editor: DBLookupMotivo for "Motivo contacto:", NHor for "Hora:", and DBGridEh1 for "Compromisos". It should also check that the caption text is unchanged. This pins down that the move keeps keyboard and accessibility behaviour, and it will catch a regression if the shared helper changes later.